Each process-level test fixture sets up its own scratch AppData by hand. It saves the shell-folder value, makes a temp folder and points AppData at it, and every file also declares its own copy of the 60-second wait cap. The help test should share one common way to do this with the other suites, so the setup lives in one place and cannot drift.

Right now the help fixture keeps a CSavedValue for kShellFoldersKey "AppData" and a CTempDir, and its SetUp writes dir.file("appdata") into that registry value after asserting that Quillon.chm sits beside the programs. The file also defines a local kWait of 60000. The same pattern is copied across the startup, process and import tests. The only real cause is duplication: each copy has to keep the save, the redirect and the restore in the right order. The other suites move to a shared CScratchAppData that also offers DataFile, so I use it here as well. That takes the AppData line out of SetUp and leaves only the chm check there.

kWait no longer appears in these test files. If the help tests still wait on it, the shared support header probably has to provide it, which needs a check.

Order matters. The scratch object has to redirect AppData when it is constructed, before the Quillon started by the help tests writes its startup logs. It must restore the old value when it is destroyed. A test should confirm that the logs still land in the scratch folder.